The register's journal screen still reads only the template's old journal file. It should show the runs recorded in the number register, with the user, the station and the sheets completed for each. It should say how many records could not be read, and it should let the runs be exported as CSV (comma or semicolon) or JSON. An export must never overwrite a template's journal. All new text needs Spanish and English wording.

Right now OpenJournal builds TFDiario from engine_->JournalPath() alone, so the screen shows only the per-template journal. I want it to open the register for the template's folder, or the data folder when the template has never been saved. The series comes from job.Series, falling back to SeriesOfPath(file). I import the old journal into the register and then hand the dialog the register, the series and any problem text. If there is no series, the problem is JournalNoFile. A ZirvoError from opening or importing becomes the problem text, so the dialog still opens and shows the error. The dialog needs strings for its new columns, its damaged-record notice, its export command, its file-dialog title and its filters. The export also needs a refusal message when the chosen target is a template's journal.

So this header gets new OwnMessage values, and both OwnSpanish and OwnEnglish get matching cases. Without them, OwnText would probably fall through to the empty string. The comment on each value records its %s arguments. JournalDamagedRecords and ExportOntoJournal take one argument each, and the rest take none. A test should check that every enumerator gives non-empty text in both languages and that the arguments are substituted in the placeholders.